The table-driven tests in the PastedPoints suite declare a local Case struct just to hold each row's fields, then read everything back through c.text, c.pairs and so on. Other test files use the same pattern, and it adds boilerplate that pushes the actual data further down the test. I'd like these tests to describe each row's fields briefly in a comment and bind each field by name in the loop, so the cases read more directly. The rows and the checks made against parsePastedPoints must stay exactly as they are. This is purely a readability cleanup.

Right now TextsGivePairsAndSkippedLines declares a struct Case with four members: the pasted text, the decimal separator character, the expected vector of double pairs, and the expected skipped-line count. It then builds a std::vector<Case> from braced rows and loops over it by const reference. Each iteration calls parsePastedPoints(c.text, c.decimalSeparator) and checks pairsOf(pasted) against c.pairs and pasted.skippedLines against c.skipped, streaming c.text as the failure message. The struct exists only to give each row field a name, and the name is used only inside the loop.

I'll replace the struct with a std::tuple of std::string, char, std::vector<std::pair<double, double>> and int, and unpack each row with a structured binding: text, separator, pairs, skipped. A single comment above the loop lists what the four fields mean, which takes the place of the struct's member names. I'm choosing a tuple over keeping the struct because the point of the cleanup is to remove the declaration entirely. A std::pair would not fit, since there are four fields. The test source needs <tuple> included explicitly rather than depending on some other header to pull it in. This matches what I'm doing in the ProfileReader and PointCsv tests, where the same struct-per-test loops become tuple or pair bindings.

The rows are the part I must keep unchanged. Every braced initializer has to convert cleanly into the tuple's element types. The text literals become std::string, and '.' or ',' stay char. The integer pair values such as {50, 90} fit the vector<pair<double,double>> element. The empty-input row uses {} for the pairs, and I need to check that this still value-initializes the vector inside a tuple's element-wise constructor rather than becoming ambiguous. The comments marking the groups of cases stay in place inside the initializer list.

Binding by const auto& to the tuple gives the names as const references into the vector element. That means parsePastedPoints(text, separator) receives the same const std::string and char it did before. The EXPECT_EQ comparisons against pairs and skipped, and the << text diagnostics, keep the same meaning. I'm renaming decimalSeparator to separator only because it's shorter. The comment records that it is the decimal separator.

A test can't really verify this refactor beyond what it already does. The existing eight rows must still compile and pass with the same expectations, including the heading-skipping row that expects five skipped lines and only {1, 2} read.